The ThreadSanitizer detection that decides whether this test program installs its own array operator new, which pre-fills blocks with 0xA5, lives inline in one test file. Other tests probably need the same check. It should live in one shared place so every test agrees on when it is running under TSan.

Right now the test file works out for itself whether it runs under ThreadSanitizer. It checks __has_feature(thread_sanitizer), which is Clang's spelling, defines TAVO_TEST_UNDER_TSAN locally, and separately tests __SANITIZE_THREAD__, which is GCC's macro. Only when neither is set does it replace operator new[] with the 0xA5-filling version, because TSan's runtime defines those operators itself. That logic is tied to this one file, so any other test that needs the same guard would have to copy it, and the copies could drift apart.

I'm moving the detection into a shared support header, support/UnderTsan.h, next to ScriptedTcpServer.h and TempDir.h. That header has to define TAVO_TEST_UNDER_TSAN for both compilers, folding in the __SANITIZE_THREAD__ case, so this file can test just that one macro. The header still needs writing, and any build rules that list support headers probably need a look. A non-TSan build should still see the 0xA5 fill, and a TSan build should still link without a duplicate-definition error.